Several block test fixtures each carry their own copy of the code that finds a parameter below a block's folder by path and sets a float or chooses an enum option. The copies drift apart and clutter the tests. The tests should share one set of helpers so that each fixture only states which folder it works on.

This fixture, which has `engine` and `tempo` members, defines `node()`, which prefixes the folder's path and a backslash and calls `pathToNode`. On top of it, `set` casts the result to `NodeFloat` and `choose` casts it to `NodeEnum` and asserts the option was accepted. The delay fixture, the expression test and the product chain repeat the same pattern, and the delay fixture also has a protected `restart`. I am moving all of this into the shared test support header: `below`, `setValue`, `choose`, and a templated `restart`. This fixture and the delay fixture keep their short `set` and `choose` wrappers.

Inside the fixture, calling `choose` unqualified would resolve to the member function itself. So the body has to call `blocktest::choose` explicitly, and the assertion stays here because the shared helper returns a bool. `node()` has no remaining use, so it goes. The header now needs the `NodeEnum` and `NodeFloat` includes. Behaviour should not change, so the existing tests in this file should still pass as they are and need no new assertions.